The stock card quantity queries still put the product id, warehouse id, warehouse id list and cut-off date straight into the SQL text. The date goes through a quoting helper and the warehouse list is pasted in as a raw comma-separated string. The rest of the stock code is moving to values that travel separately from the statement. These queries should do the same: product, warehouse or warehouses, and date passed as bound values. The totals must stay exactly as they are for one warehouse, all warehouses, or a chosen set, both per product and for the whole list.

Two functions build SQL by formatting. `CalculateQuantities` picks one of three card queries depending on `scope.warehouseId`: positive for one warehouse, zero for all, negative for a set. It fills `%d`/`%s` through `tarvex::Format`, with the product id, the warehouse id or the raw `scope.warehouseIds` string, and the date run through `tarvex::quoteSqlText`. `CalculateAllQuantities` builds an optional `dfi.warehouseid ... AND` fragment the same way and splices it and the quoted date into `kCardSumsSql`. So every value the caller hands in becomes part of the statement text, and the id list is trusted to be well formed. That is the part I want gone, in line with the neighbouring stock code, which now binds its values and passes them to `tarvex::selectSql` as a list.

Scalar values are simple. I replace `%d` and the quoted `%s` date with `?` in the three card constants and in `kCardSumsSql`. Then I collect a `QVariantList` in the order the marks appear. In `CalculateQuantities` that order is product id first, then the warehouse id or ids, then the date. The date is appended last in every branch, so the branches only differ in the middle. In `CalculateAllQuantities` the warehouse fragment comes before the date in the text, so its values must go in before the date as well. The date no longer needs `quoteSqlText` at all.

The warehouse list is the awkward part, because an `IN` list cannot take one placeholder. I keep a `%s` only for the structure of `kSomeWarehousesCardSql` and of the `IN (%s)` fragment. I fill it with as many `?` as there are ids. A small local helper, `idMarks`, splits `scope.warehouseIds` on commas, skips empty parts, trims each piece, turns it into a number for the value list and returns the joined marks. A sibling file gains a helper of the same shape over a `QList<qint64>`. Here the scope carries a string, so this one parses text. I'd rather keep `scope.warehouseIds` as it is than change `TQuantityScope` in the same step.

On edge cases, skipping empty parts means a trailing comma or a doubled comma no longer yields an empty item. A piece that isn't a number comes out as 0 from `toLongLong`, and 0 matches no real warehouse. If the string is empty the helper returns no marks, so the query still ends up with an empty `IN ()`, the same empty list as before. That case still needs a look at the callers, to see whether a negative `warehouseId` can ever arrive with an empty list. I am not changing that behaviour here.

No other callers need to change, since both function signatures stay the same. I should check that `tarvex::Format` with a single `%s` argument still behaves when the string holds only `?` characters, since it now formats only structure. `kRetailWarehousesSql` is untouched by this.

A test should run each scope: one warehouse, all warehouses, and a set of several ids written with spaces after the commas. It should do this for both the single-product and the whole-list functions, and compare the in/out sums with known document lines. It should also check that a document dated exactly on the cut-off date is counted, since the condition is `<=`, and that one dated the day after is not. A set with a stray trailing comma should give the same result as without it.